Games can show Ogg Theora movies only as separate players. They cannot load one as an ordinary image that draws, scales and blends like any other picture while the movie plays. Movie images should advance to their clock on each presented frame, and their decoding resources should be freed when the image is released, whether one at a time or all at once. Without this, movie-backed sprites and backgrounds do not work.

At present the image side of the renderer can create textures and render targets, cut sub-images and release handles. It has no way to overwrite an existing image's pixels after creation. PresentFrame only checks that the renderer is ready and presents. ReleaseHandle and ReleaseAllImages drop images without telling anyone else. The movie module decodes Theora frames into RGBA buffers, but it needs three things from this file: a way to push a decoded frame into the image's texture, a tick before each present, and notice when an image dies so its decoder is not left pointing at a freed handle.

I'll add WriteImagePixels here instead of in the movie module. This file owns the renderer's image table and knows that an image may be a region of a shared texture, so the upload goes through UploadRegion at the image's x and y offsets. It must refuse a missing image, a missing texture, or a size mismatch with -1. UpdateImageMovies runs inside PresentFrame after the readiness check, so frames are decoded only when something is actually presented. ReleaseImageMovie must run before images.Release, while the handle is still valid. ReleaseAllImageMovies comes after the flush and before ReleaseAll. Tests should check that a playing movie's shown frame advances across presents, that writes to a wrongly sized image fail, and that releasing an image leaves its movie queries returning -1.